Running out of memory while a configuration line is parsed should be reported as an out-of-memory outcome rather than escaping as an exception. The settings record should not build a prefix string it may never use; with no SharedCachePrefix configured, the prefix stays "kelvantor:".

Today settings_record holds shared_cache_prefix as a std::string initialised to "kelvantor:", so every settings record carries a built string. Keyword handlers such as shared_cache_prefix copy the parsed value into a std::string, and that copy can throw std::bad_alloc. read_line loops over keyword_table with no handler, so the exception leaves the reader instead of becoming an outcome. I want a single try around that loop that maps std::bad_alloc to outcome::out_of_memory. That covers every row at once, rather than a catch in each handler. I need to check that this enumerator exists and that callers of read_line treat it as a failure.

Making the prefix a std::optional<std::string> means unset is simply empty. shared_store_configuration then copies it into config.prefix only when it is set. That probably relies on shared_store_config already defaulting its prefix to "kelvantor:", which I must confirm, because the comment promises that default. Assigning from a string_view into the optional does not need an explicit std::string(value); the optional's converting assignment accepts the string_view as it is. Any other reader of shared_cache_prefix probably needs updating too. Tests should check three things: an unset prefix yields "kelvantor:", a configured prefix is passed through, and a bad_alloc in a handler returns out_of_memory.